When the form paints its skinned frame, skin objects such as the caption whose image lives in the same picture as the frame itself do not draw correctly: they come out missing or wrong instead of showing their part of the skin. Objects taken from their own separate pictures look fine. Many skins keep the caption and frame in one image, so these forms look broken. Objects drawn as part of the frame should always show their skin image, whichever picture it is stored in, without changing how anything else is drawn.

In PaintFrame the frame's picture (Picture) is already held by a memory context, Src, while the strip is built. For every visible object in the strip, DrawObject is called with only the target DC, the object and an offset. DrawObject then finds the object's picture (Pic), asks lwSkinBitmap for its bitmap and wraps it in a fresh TMemDC, and both the caption path and the general path blit from that context through lwDrawLayout.

The trouble comes when Pic is the very picture the frame is painting from. A GDI bitmap can be selected into only one device context at a time, and here it is probably still held by Src. Selecting it into a second context then fails, or the copy reads from a context that holds no real image. The check that quits when the bitmap or the context is missing probably does not catch this, because both handles exist; the object just draws from the wrong source. That matches the symptom: only objects sharing the frame's picture break.

I could deselect the bitmap from Src around each object and select it back afterwards, but that adds select and restore churn inside the loop and makes PaintFrame's state fragile. Copying the picture into a second bitmap wastes memory and time on every paint. The simplest fix is to let DrawObject read through the context that already holds the picture. So DrawObject takes two more parameters, the frame's DC and a pointer to the frame's picture. If Pic points to that same buffer and the DC is non-null, it skips lwSkinBitmap and its own context and reads straight from FrameDC. Otherwise it behaves as before, including the early return when its own bitmap or context cannot be made. Both lwDrawLayout calls then use whichever source DC was chosen. The match is by pointer identity on the buffer, which fits because Pic is taken from the skin's picture storage and PaintFrame passes the address of its own Picture. I should confirm that both really point to the same object when the picture is shared. The missing-picture early return for SkinRectInAPicture happens before any of this, so it is unchanged.

The declaration in the class header has to change to match. Every other caller of DrawObject, probably including RedrawObject, has to be updated too. Where no frame context is open, such callers can pass a null DC and a null picture, and the Shared test then falls back to the old path. I still need to check each call site and decide whether any of them also runs while a frame context holds the picture.

A test should use a skin whose caption and at least one other object come from the frame's own picture. It should paint the frame and check that the object's pixels match the expected part of the skin image, not blank or black. A second case should keep an object with its own separate picture and confirm it still renders the same. For the caption, the three-part horizontal layout and the text area should come out as before.